The model manifest loader only understands one scale and zero point per tensor, and it has no signed 8-bit fixed-point data type. Models whose weights are int8 with one scale per output channel therefore cannot be described in a manifest, even though the convolution kernels already accept such weights. I want a manifest to be able to declare signed 8-bit tensors and a per-axis quantization block. That block gives an axis plus one scale and one zero point for each index along it. Malformed entries should be refused with their JSON path. Loaded tensors should report the right scale for any element, and the graph builder should pass these parameters to the backend.

Today `kTypes` maps names to `Ume_DataType_t` for float32, ufixed_point_8, int32, uint32, uint8 and bool8, and nothing else. `readTensor` handles a "quantization" object by reading a single "scale" and "zero_point" into `ManifestTensor::scale` and `zeroPoint` and setting `quantized`. A manifest for a convolution with per-output-channel int8 weights fails on two counts. The "sfixed_point_8" type name is unknown, and a quantization object holding arrays would trip the scalar reads. Adding the type is one table entry mapping to `UME_DATATYPE_SFIXED_POINT_8`. I'll also put the table one entry per line so later additions stay readable.

For the quantization form, I'll use the presence of an "axis" member to tell the two shapes apart. The existing scalar path stays as it is, so current manifests keep loading unchanged. The per-axis form has three members: "axis", "scales" and "zero_points". I'll put its parsing in a separate `readAxisQuantization` helper rather than growing the scalar branch. The dispatch checks that "quantization" is an object before asking for "axis". A non-object value then falls through to the old path, where `member` reports the error as it already does.

Several checks belong in the helper, each reporting the path under "/quantization". The axis must be an integer with 0 ≤ axis < rank. Both arrays must hold exactly `shape[axis]` entries, and the error message names the expected count and the axis. Each scale must be a number and each zero point an integer, and a bad entry is reported by its index. The ordering matters: `shapeMember` runs before quantization is read, so the shape is available for the bound and count checks. On success I set `quantized` and `axis`. I also mirror channel 0 into `scale` and `zeroPoint`, so code that only looks at the scalar fields still sees sensible values. Since the count equals a dimension, and zero dimensions are already refused, the arrays are never empty in practice. The empty guards are just cheap insurance.

The header gains `axis` (with -1 meaning one pair for the whole tensor), the `scales` and `zeroPoints` vectors, and `perAxis()`. It also gains `scaleOf` and `zeroPointOf`, which take a flat element index. With row-major layout, the channel is the index divided by the product of the dimensions after the axis, modulo `shape[axis]`. I'll keep that calculation in an anonymous-namespace helper next to `elementCount`. For tensors that are not per-axis, both accessors return the scalar fields, so callers can use them everywhere.

Outside the loader, the graph builder has to emit `UME_QUANTIZATION_ENCODING_AXIS_SCALE_OFFSET` for per-axis tensors. Each zero point becomes a negated offset, matching how the scalar path probably treats it. The scale/offset arrays must stay alive until the graph is composed, so they go in a deque alongside the stored dims and names. The convolution tests should also run the per-channel int8 weight path over every geometry, not just one. That includes a conv2d case with 37 output channels and a 20-channel depthwise case.

The loader test should pin down several things. A [4, 2] sfixed_point_8 tensor with axis 1, scales [0.5, 0.25] and zero points [0, 1] should load as quantized and per-axis, with the vectors read exactly as written. Element 5, which is [2][1], should map to channel 1, and element 4 to channel 0. Reading the raw int8 data should give back the negative value. The error table should also gain cases for an out-of-range axis and for a scale count that doesn't match the dimension.